The window view header carries more than the view. The clickable picture holder and the tab strip panel are declared there, and the twips-to-pixels helpers px and pixelRect are copied into the anonymous namespaces of two source files. The two copies can drift apart, and the header is harder to read. The helpers should live in one shared place and the small widgets in their own unit. The view tests should find widgets by their names and rely less on view-specific accessors.

Right now the header declares PictureLabel, a QLabel that emits clicked() on a left press and release inside its rect, and TabPanel, a QFrame holding a QTabBar and a raised page frame. That is why it includes QFrame and QLabel. Their definitions, and the NarrowTabs proxy style, sit in the view's source file. px and pixelRect are defined identically in that file and in another one. I'll move the two widget classes, with their mouse and resize handling, into a separate control-widgets unit that the header includes. Then the view file no longer needs QMouseEvent or QProxyStyle. I'll define px and pixelRect once in the header as inline functions, using sb::kTwipsPerPixel, and drop both local copies. A shared inline function is better than keeping per-file copies, because the conversion must match everywhere the model and widgets meet. Both source files then have to pick the helpers up from the header.

The view tests stop calling view.tabBar(), view.tabPanel() and view.widget(name, index). Instead they look widgets up with findChild by the key the window gives them, such as "Text1(2)" or "TabStrip1", and they get the tab bar from inside the strip widget. That needs every control widget's object name to equal its key. I still need to check that createWidget sets it. The tests should pin down that every control resolves by name, with the right geometry and parent, and that the tab bar sits inside the strip. While I'm here, I'll reword the windowFont comment so it only says the captions must fit their boxes.